The signal-graph tests still build their chr1 sequence by filling position and value vectors directly. The BAR reader no longer keeps a parsed sequence that way: it reads points lazily from the file's bytes. The tests need to build sequences the way real ones are now made, so they keep compiling and exercise the same rendering path as production.

Today the test helper `sequence` makes a `BarSequence`, names it "chr1" and pushes each pair into its `positions` and `values` vectors. The reader no longer has those vectors. A sequence now holds a `points` pointer and a `count`, and `position(i)` and `value(i)` decode big-endian fields from the bytes. The `BarSignal` owns those bytes through its `bytes` member. So the helper cannot fill fields any more. It has to produce real BAR bytes and parse them. I plan to build a `BarSpec` with one chr1 sequence and turn it into bytes with `bar_bytes`, which probably lives in the writer header I include. Then I hand them to `parse_bar` and take the first sequence.

Ownership is the catch. The returned `BarSequence` points into bytes the signal keeps alive, so the signal must outlive the sequence. I keep every parsed signal in a function-local static vector. Moving a `BarSignal` during reallocation should leave the shared byte buffer where it is, so earlier sequences stay valid for the test run. The point list becomes `BarPoint`, so the 100000-point test builds `{p, v}` entries instead of pairs. The tests keep checking the same things: polyline contents, the axis range, and at most two vertices per column.